Reports drawn to images at printer resolution come out with their text missing, while the same pages drawn at screen resolution show it. Printed and exported pages must carry their text at every resolution, even if that means slower drawing.

Inside the once-only block of InstallReportFontSubstitutes, the code sets QT_MAX_CACHED_GLYPH_SIZE to 640 unless the user already set it. The aim is speed: glyphs above 64 pixels are drawn as paths instead of from the glyph cache, and at printer resolution almost all text is that large. With the raised limit, though, the raster engine drops such large text altogether at printer resolution under Qt 6.4. Nothing goes wrong at screen resolution. I could try a smaller value than 640, but nothing here tells me which size is safe, so the honest fix is to stop writing the variable and leave Qt's own limit in place. A value the user sets in the environment still reaches Qt, as it always did. The comment should record why the limit is left alone, so no one raises it again for speed.

The test should draw a page to images at 96 and at 600 dpi. In a region that only the top-left memo reaches, it should count non-white pixels and require more than a threshold that grows with the dpi. That way, text vanishing at 600 dpi makes the test fail. Any start-up code elsewhere that sets the same variable probably needs a look too.